When the program starts with no stored window placement, the main window opens at the design's place and size even when the screen is smaller than that. On a small screen part of the window hangs off the edge. A window that is shrunk to fit a screen can also stay where it was and still run past the screen's right or bottom edge. The first window should fit the screen it opens on. Any window made smaller to fit a screen should also sit fully on that screen. A run that never moves the window should still leave the settings file unwritten.

Today `restorePlacement` returns early when nothing is stored, so the window keeps the design geometry and never passes through `PlaceOnCurrentScreens`. Even where it does pass through, `PlaceOnScreens` keeps the saved top-left whenever the top edge lies on an area and only shrinks the size. A 1020-wide window at x 50 on an 800-wide screen therefore becomes 800 wide but still starts at 50. I will drop the early return and build `saved` from the current geometry when values are missing. In `PlaceOnScreens`, a window whose fitted size differs from the saved size gets clamped into the area. Left and top go no lower than the area's, and the window stays no further right or down than the area's right and bottom allow. A window that was not resized stays exactly where it was, so the half-off-screen case keeps working.

Fixing this breaks the "leave the file alone" check in `savePlacement`. It compares against the hard-coded rectangle (50, 50, kDesignWidth, kDesignHeight), which is no longer where the window opens on a small screen. I will record the place actually used when nothing was stored in a `firstPlace_` member and compare against that instead. That also removes the dependency on `main_window.h`. Tests should pin down two cases. An 800-pixel screen gives (0, 50, 800, 739), and closing without a move writes nothing. On two screens, the 2400-wide window is clamped to the monitor's origin.